The toolbar's recent-documents menu lists entries by bare file name. Two PDFs with the same name in different folders therefore look identical. The current tooltip is just the stored path key. It does not reliably show, because the menu doesn't display tooltips by default. Each entry should show its containing folder as a visible tooltip, in the platform's native separator style, so that same-named files can be told apart.

At the moment `PDFViewerRecentMenu::rebuild` sets each action's tooltip to `entry.path`, which is the full stored key. The menu never calls `setToolTipsVisible`, so on most platforms QMenu swallows action tooltips and the user sees nothing. I want the tooltip to be the folder only, taken from `QFileInfo(entry.path).path()` and passed through `QDir::toNativeSeparators`. The title already carries the name, so repeating it adds nothing. I'll turn tooltips on when the menu is created. The header comment for the class should mention the folder tooltip too.

For the test in `tst_PDFViewerToolbar::recentMenu`, I'll put one of the two files in a subfolder, `sheets/first.pdf`, so the two entries have different folders. Then I check that `toolTipsVisible()` is true. The test should pin the exact tooltip strings: the temp directory for "R&D plan" and `s->path("sheets")` for "first", both native-separated. Triggering the second entry should still reopen the file at its new subfolder URL with one page. The existing checks on ampersand escaping and most-recent-first ordering stay as they are.